VarsEqual reports some changed values as unchanged, and others as errors. Two ANSI strings that differ only by a soft hyphen or a control character count as equal. Comparing a text like "abc" with a number fails instead of answering. Callers use VarsEqual to learn whether a value changed, so both cases must simply say "not equal".

Today VarsEqual compares wide against string exactly through AsWideString. Two varString values, though, fall through to rtl::VarCompareValue, and that goes through the collation. The collation treats texts that differ only in ignorable characters as equal, so an edited value can pass for the stored one. I add an exact path for two varString values and compare StrRef directly. I place it before the null and empty-string checks, matching the existing wide-string path. Case was already expected to matter ("ANSI case differs" is false), so an exact comparison fits.

For the rest, VarCompareValue probably raises when the kinds do not convert, for example "abc" against 5. I switch to v1 == v2, which I expect to give false in that case rather than throw. That part still needs a check of the operator. Numeric text against its number, "5" against 5, should still be true. Tests should pin down the soft hyphen and control-character cases, wide against ANSI with a soft hyphen, text against a number, and number against wide text.